An integer question such as "Number of subunits" accepts an answer like 2.7 and quietly keeps 2, dropping the fraction. Users can end up with a count they never typed. A whole number should still be accepted however it is written (3, +3, 03, 3., 3.0, 3e0). An answer with a real fraction should be refused like any other bad answer, not truncated.

At present the integer answer is read the way R02C2I1 reads it. That reader takes real syntax and keeps the integral part, so 2.7 becomes 2 and 1.9 becomes 1. It returns -4 only when the value is below 1, which is why 0.5 is already refused. I want a reader that agrees with R02C2I1 on every whole value and reports the same codes: 0 for plain digits, 1 for real syntax, 2 for empty, -1 for bad syntax, -2 for out of range, -4 for 0.5. It should add IERR = -5 with value 0 when a fraction would be lost, as in 2.5, -2.7 and 25e-1, which is 2.5 under the exponent. It must print nothing, even on a verbose request. The caller builds the refusal line, so a duplicate message from the reader would be wrong.

Building on R02C2I1 beats a separate parser because the range and syntax rules stay shared. The ASKINUM cases change to match: 2.7 is refused, while 3. and 3e0 are taken. My test pins down each input's value and code, including an overflow in real form (2.5E9 gives -2), and that nothing is written to the output.